Today a backup/restore cycle leaves only log lines behind. Nothing records afterwards which steps ran, were skipped, were refused or failed, nor the exit status, nor what the database looked like before and after. Operators and tests want that record written beside the program after every run, including runs that an error stops.

Today btnBackupRestoreClick drives the whole cycle, and the steps in Morvane_01_Cycle.cpp only write to the window log and the journal. I need a run report that lives exactly as long as one click. It must be filled in while the steps run and written at the end, even when an exception breaks the cycle off. So I am moving the cycle body into a private RunCycle. The click handler sets up a TRunReport on the stack, reads the database "before", and calls RunCycle. Then it finishes the report, writes it and logs the summary, on both the success path and the error path.

The steps reach the report through a runReport_ pointer that stays null outside a run. That way code the click does not drive can skip reporting. A guard resets the pointer to null on every exit. A forward declaration of TRunReport is enough in the header. Tests should pin the ordered step names and outcomes on a normal run, including the skipped settings step. They should also check that a preflight refusal records a single refused step, that a failed backup marks restore and swap as skipped, and that the exit status and before/after page values are recorded.